Several report classes each define an identical private helper. It reserves a band's height with a page break, draws the band, then advances. Other reports repeat the same three steps inline. The band behaviour should live in one shared place so every report paginates bands the same way and fixes apply everywhere.

In this report, bands() routes every section through a private template band(height, draw). It calls r_.pageBreak(height), runs the drawing lambda, then r_.advance(height). That covers identification, period, no-movement, the advance heading and its per-payment lines, and totals. Another report carries a copy of the same template. A third spells the sequence out by hand for its line and totals bands, and a standalone Execute does the same around drawBand. Because the sequence is duplicated, changing the rule in one place would let the copies drift apart. That is the reason to move it into ReportFrame as a band(int, std::function<void()>) member and call r_.band here.

A std::function costs a little over the template, but it lets the member live out of line in ReportFrame's source, and band counts are small. The lambdas already capture this or the loop variable p by reference. Each is run synchronously inside the call, so nothing dangles. A test should pin down that page breaks fall exactly as before, especially when a run of advance lines crosses a page.